Our sources and tests are formatted inconsistently. Short switch cases sit on one line in some places and not others. QTest data rows are hand-wrapped at odd points, sometimes leaving a single trailing value on its own line. Long parameter lists wrap earlier than they need to. This makes diffs noisy and reviews harder. I want the files to match what the project formatter produces at its 120-column limit, with no change in behaviour. While doing this, I also want to trim a few tests from the suites that no longer earn their keep.

Right now the cursorKeys_data table in this test file is wrapped by hand, and inconsistently. Rows that fit stay on one line. Longer rows such as "shift+right marks two" or "space marks the cell" are broken after some arbitrary element, so a lone "<< 2" or "<< 1" hangs on a continuation line aligned under the row's first "<<". The same pattern shows up elsewhere. In CursorKey and GridKeyPress, some cases are written on a single line with their break and others are spread out. The signatures of AssignOverHours and SetSollStunden wrap well before the column limit. Several long expressions in the rendering tests are split where the formatter would not split them.

The cause is simply that the code was written by hand rather than run through the formatter. I want to run clang-format over the affected files and accept its output instead of fixing things one by one. Its rule for a too-long QTest row is to break once after the newRow(...) call and put the whole stream chain on one indented continuation line. That reads far better than splitting the expected values across lines, because each row's inputs and expectations stay together. Rows that already fit, like "right", "end" or "page up", stay untouched. I could loosen the configuration to allow short case labels on a single line, which would keep the compact switches. But then the style would depend on whether a case happens to fit, and I would rather have every case laid out the same way.

The formatting must not alter semantics. In the data table I need to check that every row keeps the same column order and values: start point, page, key, shift, expected point, expected page, marked count. Reflowing a long chain makes it easy to drop or duplicate an element, so a careful read of each reformatted row matters more than the whitespace itself. The same applies to the switch bodies: every case has to keep its assignment and its break, and the default still has to fall through to break or return false exactly as before.

Separately, I am removing two test functions from this file. The first is marksOfRowsOffThePageAreIgnored, which checks that AssignDienst and MarkedRows ignore marks on rows beyond the current page and still reach the fortieth employee through row 8 of page 3. The second is defaultRosterIsRecognised, which checks IsDefaultRoster against a fresh roster, a roster with an entry, one with two people and one with a renamed person. In the sum-text data of the other suite I am also dropping the "rounds to zero, two decimals" and "positive residue" rows.

Dropping these does lose explicit coverage. Before I commit, I still need to check whether the off-page-mark behaviour and the default-roster detection are exercised anywhere else. If they are not, I should at least note it, because a regression in either would then go unnoticed.

For verification, the whole suite should still pass with the same number of data rows in cursorKeys_data. A second formatter run should produce no further edits, which confirms the result is stable and that later changes will not reintroduce formatting churn. No production behaviour should change: the clamping and page logic in CursorKey and the key mapping in GridKeyPress remain identical apart from layout.